The printer web page shows the label settings and their choices by their raw IPP attribute names and keywords, not by readable names. The models' PPDs already contain these texts. The page should show them in each language PAPPL has pages in, and IPP clients must keep working.

Right now CreateSystem deliberately sets no strings file for the vendor attributes. A comment there says that PAPPL 1.3 adds printer-strings-languages-supported again on every Get-Printer-Attributes once a strings resource exists, and that this breaks IPP clients. So the page falls back to bare attribute names. The obvious route is to register a strings resource and leave it in place, and that is exactly what triggers the duplicate attribute. Instead I'll gather the setting texts from each driver's model catalogue, skipping a model whose texts are already included and logging models that fail to load. For every page language I'll call papplSystemAddStringsData and then remove the resource again right away. The localizations stay loaded for the web page, and no resource with a language is left to repeat the attribute. If no texts are collected, nothing gets registered.

While I'm in the driver callback, numeric vendor settings need a -supported range and an integer -default instead of keyword lists. The default is parsed from defaultKeyword with atoi. A test should check two things. First, Get-Printer-Attributes called twice returns printer-strings-languages-supported at most once. Second, the page shows the PPD labels.